When the lock file under /var/lock cannot be created at all, for example because the directory is missing or the system is read-only, taking the PXE lock still waits through every retry before failing. It fails without saying why. A failure that will never clear should end the attempt right away and log the reason, so a write gives up quickly instead of hanging for nothing.

Today GetLock loops up to LOCK_ATTEMPTS times. On each pass it tries a QFile open with WriteOnly|NewOnly and sleeps one second via ExecuteCmd when the open fails. QFile hides why the open failed, so "someone else holds the lock" and "the file can never be made" look the same. Both get the full wait, and nothing in the log tells them apart. I want to tell those cases apart. The existing comment already relies on O_CREAT|O_EXCL semantics, so calling ::open directly with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644 keeps the same atomic create-if-absent behaviour and exposes errno. QFile::errorString would give me text but not a dependable way to single out EEXIST.

Only EEXIST means the lock is held and waiting makes sense. Any other errno (EROFS, ENOENT, EACCES) returns false at once with a level -1 message of the form "abort GetLock -- can't create <path>: <strerror>". I encode the path with QFile::encodeName and check errno right after open, before anything else can overwrite it. The callers' handling of a false return stays as it is. A test should remount /var/lock read-only and check that the run finishes quickly, prints the Read-only file system message, and never runs the firmware tool. Reads from the cache should still report the state.